Checking that a refused snapshot folder falls back to an allowed one is not enough: nothing confirms that the accepted folder can actually take the next snapshot. The snapshot test should prove that, after a folder is offered and accepted, a following Snap call succeeds without errors and leaves exactly one image there. It should also stop creating the low-integrity folder by hand, since the test environment is expected to provide it.

Today the IntegrityLevelDecidesWhereASnapshotMayGo test creates C:\Users\viewer\AppData\LocalLow itself. For each case it only checks that SnapDir, the edit box and the tooltip agree on c.after. It never takes a snapshot into that folder. The test helper that lists a folder's snapshots pushes every directory entry's filename. So once the accepted folder is a profile root holding subfolders, those subfolders would count as shots. I will filter that listing to regular files with is_regular_file.

After the existing checks I will clear said_, call Snap, and run PumpPending. Then I will expect no errors and exactly one entry in shots(c.after). That pins down that the accepted folder really is writable at the process's integrity level, not merely recorded. The hand-made LocalLow directory goes away because the user-folder setup probably creates it now, together with the other profile folders. I should confirm that EnsureUserFolders runs for this fixture. The recorder test gets the matching check, one .avi in the offered folder, so both panels behave alike.